The code that reads a whole file into memory exists several times: the run journal has its own private reader, the uninstaller has another for install.log, and the text-file module has a third. They differ in small ways, such as single versus looped reads and size limits. I want one reader shared by all, so that every caller behaves the same and fixes land in one place.

In TRunJournal::Keep, when a file exists, the journal reads it through a local ReadWhole. That helper opens with FILE_SHARE_READ, takes GetFileSize, makes one ReadFile call and fails unless read equals size. If it fails, Keep drops the entry rather than risk a wrong restore. The text-file reader already does the same open, but it loops until every byte arrives, so it is sturdier. However, ReadTextFile also rejects anything that is not editable text. The journal must keep arbitrary bytes, NULs included, so it cannot call that function directly.

So I am splitting the byte-level part out of the text-file reader into a general whole-file read with an optional size limit. ReadTextFile becomes that read plus the text check. The journal calls the general read and treats any nonzero result as failure, which keeps the delete-and-return path. With its local helper gone, the UScoped include is no longer needed here. The uninstaller's ReadUpTo moves over too, passing its 4 MB limit. Tests should pin down four things: a binary file with NUL bytes is kept exactly and restored; an empty existing file is kept as empty; a file open for writing elsewhere leaves no entry; a file larger than the given limit is reported as unreadable.